The test helper source for temporary directories doesn't match the project's formatting conventions. Two lines run past the column limit: the one-line `filePath` definition and the file open/write check in `write`. The file should be reformatted to the house style so format checks pass and it reads consistently. Behaviour must not change.

`TempDir::filePath` is a one-liner that returns `dir_.filePath(relative)`. `write` builds the path, creates the parent directory, and throws "could not write test file" if the open or the write fails. Both lines are probably over the column limit the formatter enforces. So this is a layout-only fix. The one-line function body becomes a normal braced body. The `||` condition breaks after the operator, with the second operand indented to line up inside the parentheses.

I'm not touching the logic. The short-circuit order still opens the file before writing. The size comparison against `bytes.size()` and the exception text stay exactly as they are. The other lines in this file already look conformant. Other helpers in the project may need the same treatment, and running the formatter over the tree will show that. No new test is needed. The existing tests that use `TempDir` should keep passing unchanged, and the format check should come back clean on this file.